Once the manager has a club, the main window shows nothing useful. Only the start screen is painted and only its clicks answer, so the navigation bar, the team's info panel, the sub-buttons and the team screens never appear, and menu items just say they are not available. The window should paint and drive the manager screens: clicks, button release, mouse movement and the wheel, plus tooltips on the navigation buttons when that option is on. Placing the manager at a club by name should also work the same way for every caller, so an unknown name is reported consistently.

Today CGameView's paint path draws the start screen when time is not running and screenId_ is kStartScreen, and does nothing otherwise. OnLButtonDown forwards only start-screen clicks. There are no OnLButtonUp, OnMouseMove or OnMouseWheel overrides, so the team screens, which CTeam is now able to paint and handle through DrawScreen and the OnScreen* handlers, have no window to receive them. The view also keeps no record of where the navigation buttons, info panel and screen area lie, so nothing could hit-test them.

I want the view to own a GameSurfaceLayout, filled in when the client rectangle differs from layoutRect_ and reused otherwise. Alongside it go a NavAvailability describing which screens the user's team may open, and a ToolTips object. DrawGameScreen becomes the single entry point. It keeps the start screen as it is, and otherwise lays out the surface if needed and asks userTeam_ to paint the current screen into the screen area. Relayout forgets the layout and paints everything again, which the click code needs after things like a change of screen. I could re-lay out on every paint and click instead of caching by rectangle, but hit-testing in the mouse handlers needs the stored rectangles anyway, so caching them costs nothing extra. The public accessors SurfaceLayout, ScreenAvailable, Tips and UserTeam let tests and helpers inspect this state without friend access.

The click handling goes into its own set of private members. OnManagerScreenClick tries the navigation bar and then the sub-button column, and falls through to the team screen. EnterScreen, PressScreenButton, AskToPlanTraining and StartTrainingWeek cover moving between screens and beginning a week. kWeekPlanningScreen at 5 probably marks the screen that asks for training before time runs. OnMatchDayClick and GoOnAfterMatchDay handle the match-day screens. LetTimeRun now sets screenId_ to kStatusScreen, so the running state and the screen number agree.

Tooltips need a delay. That means a third timer, kToolTipTimer at 103, distinct from kDayTimer at 101 and kMatchTimer at 102, and OnTimer dispatches it to ShowToolTip. Tools are placed only when kOptToolTips is set, and they are forgotten on every full paint so stale rectangles never linger. The mouse handlers must stay out of the way while a match is being shown: when running_ is true and screenId_ is at least kMatchScreen, the wheel and button-up handlers return early. One wheel notch of 120 moves a list by one row, and turning the wheel toward the user moves the list down.

PlaceManagerAtClub takes the club lookup that SeasonSimulation::StartGame currently does inline. It walks the world's clubs and takes the first team whose name matches. It returns false without resetting the career when a non-empty name matches nothing. An empty name means no club. On success it resets the career state and assigns the club with no national team. SeasonSimulation then just reports its error on false, and a command-line club choice can share the same path instead of copying the loop again.

Tests should pin down that PlaceManagerAtClub accepts an empty name and places the manager without a club, rejects an unknown name while leaving g_manager untouched, and picks the first of several same-named clubs. They should also check that a paint after resizing recomputes the layout while a wheel redraw at the same size does not, that the wheel maps +120 to one row up and -240 to two rows down, and that mouse input during a shown match changes nothing.